Several play-through tests each carry their own copy of the code that grabs the current screen frame and writes it as a PNG into a folder in the build directory. The copies are identical and drift-prone. They should be replaced by one shared helper for capturing and saving screen pictures that every test uses.

Today this test defines its own Screen(), which reads HlFrame's width, height and pitch and copies each row's w bytes into a flat vector, returning an empty vector if the frame is null. Its Picture() builds VNTRL_BINARY_DIR plus kPictures, creates the directory while ignoring errors, and counts a picture when WritePng succeeds. The same block sits nearly verbatim in the other play tests, which is why I want one shared version. Picture() here stays as a thin wrapper, so the Result.pictures bookkeeping keeps working, and the local filesystem include goes.

Some tests pass in a frame they already hold, and others read the frame to count colours. So the shared helper needs an overload that takes a frame and a separate ScreenFrame() for reading the screen, and those other tests switch from Screen() to it. The shared code must keep the null-frame case returning empty, keep pitch handling and directory creation, and keep ignoring mkdir errors. A test should show that pictures are still written under the same folder and that the counts still rise.